The test helpers that write hostile and overclaiming picture files each build the varied test picture as a FreeImage bitmap the same way, by hand. I want that made in one shared place. Then those tests stop repeating the drawing-surface steps, and a change to how the picture is made lands everywhere at once.

Today WriteHostileFiles and WriteOverclaimingFiles each make a PictureSurface, set Varied(width, height) on it and call ImageFromDeviceContext to get a FIBITMAP. WriteOverclaimingFiles does this twice, once for the 48 x 32 colour picture and once for the square 32 x 32 icon. That is the only reason either file includes test_pictures.h. I will declare one function in the byte-helper header, which both files already include, and define it alongside Encoded. It returns a 24-bit bitmap that the caller must unload, just as the bitmaps made inline were unloaded before. The header comment needs updating to cover it.

The callers then drop their test_pictures.h include. The definition file needs mfreeimage.h and test_pictures.h instead. In the faults test, the damaged-PNG and truncated-JPEG cases also repeat the same save-then-halve steps. A small WriteCutShort helper inside the fixture covers both. The file names and notice texts those tests expect stay the same.